The test sources spell string literals in several different ways. Some use QStringLiteral, some QLatin1Char, and some wrap helpers and fixtures in anonymous namespaces while others do not. The serial-link pseudo-terminal tests are among the noisiest. Their long constructor calls for send records spill over several lines, which makes the actual test intent harder to read. I want this file brought in line with the shorter literal style the rest of the test suite is adopting, with every assertion and timing unchanged, so the tests read consistently and stay easy to review.

This test file drives a PtyLink over a real pseudo-terminal. It covers the silence timeout and port recycling, a pulled port while busy and while idle, a missing device named in both line languages, and stale input before a send. Every QString constant in it is written as QStringLiteral. That includes the "True"/"False"/"0" fields of the CommSendRecord built in send() and in the stale-input transact lambda, the timeout strings "300" and "3000", and the hex payloads. The expected-replies join uses QLatin1Char(' '). The cpuSeconds helper and the LinkPtyTest fixture sit inside an anonymous namespace.

Nothing is broken. The problem is readability and consistency. The sibling test files are moving to u"..."_qs literals and u'x' characters, and they are dropping anonymous namespaces in favour of static free functions. Next to them this file looks like an outlier. QStringLiteral at every field also pushes the CommSendRecord initialisers onto three or four lines, and most of that width is boilerplate.

I will swap each QStringLiteral for the equivalent u"..."_qs literal. The .arg() calls chain directly onto the literal in the missing-device expectations. The join argument becomes u' ', which converts implicitly to QChar, so QStringList::join behaves the same. cpuSeconds becomes a static function, and the anonymous namespace goes away. I could keep the namespace and only change the literals. But the other files are already dropping theirs, and a static helper keeps internal linkage for the one free function. The fixture class, though, gains external linkage. So I still need to confirm that no other translation unit in the same test binary defines a class called LinkPtyTest. googletest also cares about suite names being unique, so a clash would probably surface there too.

A few things need care. The _qs suffix has to be visible in this file. It probably comes through a shared test header or a using-declaration for Qt's string literals, and I should check that before relying on it, because the replaced lines would not compile otherwise. The Japanese expectation "%1 を開けません: デバイスがありません" now sits in a char16_t literal. That only works if the source is read as UTF-8, which QStringLiteral also required, so nothing new is asked of the build. The numeric strings passed to TimeOutWait must still be plain QStrings, and a u"300"_qs literal is exactly that.

No production code changes here. The only other edits are the parallel cleanups in the neighbouring test files. Those also lean on shared helpers rather than repeating boilerplate, and I don't need to touch them from this file.

The check is simply that every test in this file passes exactly as before. SilenceTimesOutAndRecyclesThePort must still take at least 290 ms, report message 2 and one timeout, and get a single "06" on the reopened port. The pulled-port test must still return 6 when the port is closed. The missing-device test must match both language strings byte for byte. The stale-input test must still join its two replies with a single space and see no timeouts. If any expected string changed by so much as a character, these equality assertions would catch it.